The CoreObject allocation test defines its own malloc, calloc and realloc replacements inline, forwarding to glibc's __libc_* entry points and counting calls through thread-local flags. Other test files count allocations too, through their own helpers under different names: one uses LoomTest::ScopedAllocationCount, another PatchTest::AllocationCounter. The result is duplicated interception with inconsistent APIs, plus a risk of clashing malloc definitions in a single test binary. All audio-thread allocation tests should share one counter, and each should skip cleanly when a sanitizer build cannot count.

Today the CoreObject test file replaces the global malloc, calloc and realloc itself whenever neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Each replacement bumps a thread_local allocationCount while countingAllocations is true, then forwards to __libc_malloc and the related functions. The steady-state test sits inside an #ifndef LOOM_TEST_COUNTS_ALLOCATIONS block that calls GTEST_SKIP in sanitizer builds. In other builds it warms up, probes that one std::malloc is counted, and then runs 5000 blocks expecting zero allocations. Meanwhile the other suites include a separate AllocationCounter header and use different names for the same job. If they end up linked into one executable, two strong definitions of malloc would probably collide. Even apart from that, the logic lives in two places.

I'll make the shared header under support/ the single source and put its types in a TestSupport namespace. The test files will use TestSupport::ScopedAllocationCount, a RAII scope that exposes isAvailable() and get().calls, plus TestSupport::AllocationCount where a total is needed. I'm not keeping the preprocessor macro as the skip condition. A runtime isAvailable() check lets the test body compile in every configuration, and it gives one answer that all suites agree on. I still need to confirm that the support header carries over the sanitizer exclusion the inline code had.

In the CoreObject test, the probe moves into its own block-scoped ScopedAllocationCount. It checks that exactly one call is seen for a single malloc, compared as unsigned 1u since calls looks unsigned. Scoping it means it ends before the measured count begins. The measured scope then wraps the 5000-block loop, and I check calls against 0u right after the loop. The counter stays alive while the remaining EXPECTs run, but those are plain comparisons and shouldn't allocate. The checks on out.data[1][63] and getParameterValue stay as they are.

Other files need the same treatment. The include path changes to support/AllocationCounter.h. LoomTest:: and PatchTest:: usages are renamed, and the PatchAllocations test casts calls to long where it accumulates a total. EventQueue and AsyncSteadyState gain isAvailable() skips, because they previously asserted counts unconditionally. What the tests should pin down is that the counter sees a known allocation, that warm steady-state processing makes zero allocation calls, and that sanitizer builds skip rather than fail.